The Controller keeps dozens of loose members, such as the mapping, camera, geometry, screen size, core parameters and pending message, directly on one object. That makes it hard to see which state is the alignment model, which is saved records and which is runtime status. I want that state grouped by role so the class reads clearly, and the test helper that sets up an aligned controller has to keep working.

Today the test-access helper reaches straight into Controller's flat members. It loads one DetectorProfile into mapping_ and selects it, poses camera_, zeroes the range of coreParameters_.findThreshold[0], sets the mode to Idle and marks alignment usable. The Controller header is being split so that the mapping, camera, geometry, pattern and screenCorrection live under model_. The saved records (coreParameters, alignmentResult, displayAspect, chessboardLayout, hotSpot) live under records_. Screen size goes to status_, the pending message to handOff_, and the sensor device to sensor_.device. Once that happens the old names no longer exist, so this helper has to follow them. modes_ keeps its current form.

I am only renaming. The profile values, the pose and the threshold tweak stay exactly as they are, so tests that depend on Align produce the same aligned state. I could add accessors to Controller for tests. Keeping the friend struct that reaches into the members is simpler, and it matches how the rest of the code now spells these paths. Existing tests that call Align should still pass unchanged. That is what confirms the regrouping changed no behaviour.